Message boxes in Halvane still come from the stock Windows MessageBoxW. This covers the warning shown at startup for an unknown command switch and the dialog's ShowMessage prompts. Both should go through one shared project message window, so every message the program shows looks and behaves the same.

Today RunHalvane calls MessageBoxW with no owner when DirectionOfArguments returns nothing. It passes the converted UnknownSwitchMessage as text and kFormCaption as caption, with MB_OK | MB_ICONWARNING, and then returns 2. Win32Dialog::ShowMessage does much the same with window_ as owner, kMessageCaption and MB_ICONQUESTION. Each call site builds its own flags, and that raw API is the thing I want to put behind one helper in ui/win32_message.h.

I'll have ShowMessageWindow take the owner, caption and text as wide strings, followed by a MessageIcon value (Warning, Question). The caller passes the caption before the text, unlike MessageBoxW. I keep the null owner at startup, since no window exists yet. The return code 2 and the observer's MessageShown call stay the same. A test should pin down that an unknown switch still yields exit code 2 with the same caption and warning icon. It should also check that ShowMessage still notifies the observer before showing the message.